When a run is refused at start-up, for example because another run already holds the port, it still empties the trace file it was told to write. Often that file belongs to the run that holds the port, so its trace is destroyed. The trace file should stay exactly as it was found until the run has actually got the port. Only then should it be emptied and start with the run note. This applies to plain and gzip traces alike. Without it, a second invocation by mistake wipes out a valid trace.

Today `Output::open` opens the path without `O_TRUNC`, checks for a clash, and clears `O_NONBLOCK`. In the same condition it calls `ftruncate(fd, 0)` whenever `unblocked_piece(fd)` is `SIZE_MAX`. So the file is emptied as soon as open succeeds. `TracingBackend::trace_to` then writes the run note at once. Both happen before anything is known about whether the inner backend's `open(base)` will get the port. A run that fails there has already erased the other run's trace, and with gzip it has also written a header.

I'll move the emptying out of `open` into a separate step, `Output::begin()`. It truncates when `piece_ == SIZE_MAX`, which is probably the same test as the old `unblocked_piece` check, since `piece_` is probably stored from it later in `open`. A failed truncate goes through `fail(errno)`. Until `begin()`, nothing may reach the file. `put` returns early, and `drain` discards the buffer by zeroing `used_`. `flush` and `close` skip the `Z_SYNC_FLUSH` and `Z_FINISH` calls, so not even a gzip header or trailer appears. I considered only delaying the note, but buffered output and the deflate stream would still touch the file on close, so gating every write path is needed.

`begun_` defaults to true, and `close` sets it back to true. That way an `Output` used through `attach(FILE*)` or reused after close behaves as before. Only `open(path)` sets it false. `begin()` is idempotent. On the backend side, `trace_to(path)` records that a begin is pending only when the open succeeded. `TracingBackend::open` calls its own `begin()` once the inner `open` returns 0, and that `begin()` empties the file and writes the run note. The header comment on `Output::open` needs to say the file is left as found until `begin()`. The existing output tests that write through `open` must now call `begin()`, or they would read back nothing. `command_line` is also being reworked to encode words through `trace::encode_words`, and that gets its own round-trip test.

The new test should cover both "held.trace" and "held.trace.gz". It seeds the file with an earlier run's content, opens it, writes a note, then flushes and closes. Without `begin()` the bytes must be unchanged. With `begin()` the file must read back as exactly the new note and nothing else.